The locomotive table keeps traces of data that should be gone. A search by address finds empty or deleted slots that still carry an old address. A fresh read from the device leaves old record bytes and data formats in every row. A new locomotive placed in a freed slot inherits the old one's format. New locomotives are stored at 100 km/h although the editor shows 80. Editing a new locomotive can lose its "new" state. After a send, nothing is marked as stored. The table should always match what the user sees and what the station holds.

Right now `findSlotByAddress` compares `address(i)` for every slot except `except` and ignores whether the slot holds a locomotive. An empty slot, or one marked `StatusDeleted`, still has its address bytes, so a duplicate-address check can trip over a locomotive that no longer exists. The fix is to add `holdsRecord(i)` to the condition. The existing test only placed bare addresses with `setAddress`. I am moving it to `putRecord` for the real records and adding two traps: slot 12, which has an address but no record, and slot 13, which is deleted. Neither address may be found. Row 500 and the excepted slot stay skipped as before.

`markAllForDeviceRead` only sets `RecordStatus` to empty and clears `FormatPending`. Everything else in the row survives the read, including `FormatCode` and `FormatParam`. If the device then returns fewer records, old data stays behind under an empty status. I am routing it through `markSlotEmpty` and clearing both format cells. The test changes from "status 255, byte 32 still 1" to asserting that every record byte reads 255 and that both format cells are unset. I use ASSERT in the row loop so one failure does not flood the output across all rows.

`createRecord` reuses the first empty-or-deleted slot, but it never touches the slot's format state. A deleted locomotive with a pending format change would pass that change to the newcomer, and the send would write a format for the wrong engine. `createRecord` now clears `FormatCode` and `FormatParam` and zeroes `FormatPending`. In `NewRecordGoesIntoFirstEmptyOrDeletedSlot` I set `FormatPending` on the deleted slot first, then check that none of it survives.

The speed mismatch sits in `applyNewRecordValues`. It writes 50 into `MaxSpeedHalf`, which is 100 km/h, while `createRecord` sets 40 and the grid shows 80. The old comment even describes this as intended. I would rather store what the user saw and possibly edited, so byte 69 leaves the bookkeeping list. The test now expects it to keep the row's value, along with the name, address and symbol bytes. I also considered setting 40 inside `applyNewRecordValues` instead. That would still overwrite a speed the user changed before the first send, so I am not doing it.

Status handling is spread out. `renameRecord` already avoided turning a new record into a changed one, but other dialogs (speed, symbols) probably set the status themselves, and the send test shows that a second send rewrote the same record. I am pulling this into `markEdited`, which leaves `StatusNew` alone so the new-record values still get applied, and `markStored`, which turns a deleted slot into empty and anything else into unchanged. `renameRecord` calls `markEdited`. A new test covers both: editing a stored and a new record, deleting a third, then storing all three.

Elsewhere, the send code has to call `markStored` after a successful write. The transfer test expects `NothingPending` on a second send and the next record number only after a rename. The dialogs that change speed or symbols need to call `markEdited`, and the other-device rewrite path needs a look so that it keeps the user's maximum speed as well.